When `check` finds stray or missing table files but `--repair` was not passed, it reports the problems and says nothing about how to fix them. It should tell the user, on standard error, which command would remove the empty unlisted files and create the missing ones. That way nobody has to guess the right invocation.

Right now runCheck calls findLeftovers and then reportLeftovers. The second returns whether anything was found, and a repair runs only when the user asked for one. Without --repair the user sees the list of leftovers and nothing else. The other commands are getting the same kind of hint through the shared helpers toolCommand and shellWord from cli/advice.h, together with tell, and check should be consistent with them. So when found is true and repair is false, I build "check --repair" followed by each code the user gave, each passed through shellWord so odd codes survive being pasted into a shell. toolCommand presents this as the full command to run, and I send it to context.err.

The hint has to repeat the same codes the user gave, because the repair should cover the same files. If no codes were given it is just "check --repair". When repair is true, or nothing was found, the hint must not appear. A test should pin down three things: the exact stderr text for a run with leftovers, the quoting of a code that needs it, and that stdout does not change.